A study's --plot picture should come out the same way render-plot's pictures do. In the batch runner that means through Qt, so a PNG or PDF path can be given as well as SVG. A runner built without Qt should still be able to write an SVG. Today the study files have no way to be told how the picture gets written.

The study's file keeper, StudyFiles, owns the runs file, the record and the outputs. --plot belongs with them, but a study library that calls Qt directly would tie it to the display code, and a runner built without rendering has no Qt at all. So I'll make the picture writer a value StudyFiles holds. It defaults to the project's own SVG writer from the sweep plot header, and WritePicturesWith lets the caller replace it. On the cli side, StudyPictureWriter returns WriteSvgPicture when TREVOLAN_NO_RENDER is defined. Otherwise it returns a lambda that hands the path, width, height and paint callback to WriteCanvasFile, which is how render-plot already writes. StudyCommand then still needs to pass that writer in, and I need to check that call.

While I'm in the header I'm also declaring WarnCorrelatedBatches, which takes the case summaries and an error stream. It goes with the batch-means options, which the record now carries next to warmup "auto" and the selection fields. Tests should pin down three things. The default writer turns a --plot .svg path into an SVG file. A .gif path is refused with the usage message. A writer passed in is the one actually called.